Imported connections currently carry their password and private key inside the create request sent to the server. Credentials should stay on this machine. The server should receive only the connection's shape: host, port, username, auth type and jump settings. The secrets the import file supplies should still be kept locally and remembered, so that an imported connection works without prompting again.

Today ImportItem::createBody puts "password" and "privateKey" into the JSON body, even when they are empty. The import test expects an empty privateKey on the first item and "KEY" on the second. Those credentials then leave the machine with every imported connection. That does not fit the client-side credential vault, which already saves per-connection credentials in the keychain. I drop both fields from the body and keep the rest unchanged: port defaults to 22, authType defaults to PASSWORD, and jumpConnectionId appears only when it is set. The secrets move into a companion accessor, ImportItem::credentialForm, which returns a CredentialForm with the same authType default, the item's password and privateKey, and rememberCredential set to true. The user supplied these in the import file, so they should persist. The caller is probably the import flow, and it still has to save this form into the vault under the id of the created connection. That wiring needs a look.

The test should show that no body contains "password" or "privateKey", for both the default item and the key-auth item. It should also show that the second item's form carries authType 2, the "KEY" private key, and remember set to true.